The network relay used in tests counts frames by type, but it cannot say when a given frame passed or what it held. Tests need to see the scene states a host announces and the frame numbers in its snapshots, with their timing, and they need to know whether a datagram was dropped or only late. Tests also need to simulate a joiner that dies before its last bytes reach the host: what the joiner sends is held at the relay, and if the joiner closes, the host never receives it. The tests also need the time at which a lane's connection ended.

Today the relay's `StreamParser` only counts frames. It keeps a 4-byte header, skips `payload` bytes and updates `flow->types[type]`. Datagrams go through `CountDatagramFrames`, and `PassDatagram` draws a seeded number and either drops the datagram, holds it with the lane or sends it. Nothing records when a frame went by or any of its bytes, so a test cannot tell when a host announced a scene state or which snapshot frame number arrived. `Hold` stops a lane in both directions, which is too blunt to fake a joiner whose last bytes never reach the host.

For logging, the options get a list of frame types and a byte count. Each direction of a lane gets its own vector of entries, guarded by the lane mutex that already covers the counts. A stream frame can be split across reads at any point, so the parser can't log a frame whole. When a header completes and its type is wanted, I push an entry, remember its index in `logging` and set `headLeft` to the byte count. The skip branch then appends up to `headLeft` bytes to that entry. Storing an index rather than a pointer matters because `push_back` may reallocate the vector. Each new header resets `logging`, so a frame with an empty payload doesn't carry the previous entry forward. Datagrams arrive whole, so a separate walker logs them in one pass. It stops on a negative length or a length that overruns the datagram, like the counter. I call it before the drop decision and mark `dropped`, so the log shows what the sender sent rather than what got through. The logs are capped per direction so a long run can't grow without bound. `PassDatagram` now takes the options whole instead of only the port, since it needs the log settings too.

`Log(lane, toHost, from)` returns a copy taken under the lock, starting at entry `from`. That lets a test poll only the new entries without racing the lane thread.

For the one-way hold, a `holdUp` flag on the lane keeps the joiner's side read, counted and logged, but leaves its bytes in the buffer. In the poll, the host socket doesn't ask for POLLOUT while the flag is set, and the write step for the up direction is skipped. When `up.eof` arrives while held, I set `broken`, so the whole connection closes and the kept bytes go with it. That is the "joiner died before its last bytes got through" case. Letting the normal half-close path run instead would deliver the bytes once the hold was cleared, which is the opposite of what's wanted. I re-read `holdUp` after taking the lock, because it may have changed during the poll. The down direction keeps flowing. When the flag is cleared, the buffer drains normally. The existing `held` check runs first, so a full hold still wins.

When a connection ends, the cleanup lambda stamps `closedAt` in the counts. A lane that never closed keeps the default time point, which tests can check.

The test should pin down several things. A frame sent from joiner A while its lane is held toward the host is counted but doesn't arrive, while lane B is unaffected. Scene-state frames split across two sends are logged with the right heads, and an unlogged type in between doesn't disturb them. A snapshot datagram is logged with `udp` set, its full size and its first payload bytes truncated to `logBytes`. With a drop rate of 1, the datagram is still logged, marked dropped, and not delivered. The `from` offset returns only the new entries. Clearing the hold delivers the kept frame. Holding again and then closing the joiner ends the host's side without delivering, and `closedAt` is set for that lane but not for the untouched one.